Critical results (LL/HH) are flagged on the worklists, but nothing records that someone has to telephone them, or that the call was made. Each stored critical result should open a call record. Open calls should appear on the lab main screen, so no critical value goes unreported.

ResultStore::saveResult trims the result and freezes the fitting range and flag through RangeStore. It then sets Lab.Result=1 and raises WorklistSignal so other screens reload. Nothing there takes note that a stored value is critical and needs a phone call. A new CriticalCall table (state 0 open, 1 called, 2 closed without a call, plus CorrectedTo/CorrectedAt) holds these records, and CriticalCalls owns the logic. So saveResult only has to hand it the line key, the trimmed result and origin.user/origin.workstation. I make that call right after freeze, so the frozen flag probably already exists when CriticalCalls decides.

The hook runs on every save, not only on critical ones. A correction to a non-critical value must mark an open record as corrected instead of leaving it open. A repeated critical save should probably not open a duplicate. The IX_CriticalCall_Line index covers that lookup per line. Tests should cover these cases:
- a critical save opens exactly one record;
- a second critical save does not open another;
- a correction to a normal value sets CorrectedTo and CorrectedAt on the open record;
- a normal first save creates nothing.

The frmLabMain panel reloads on the timer tick.